Play and Follow settings currently travel from the engine to the transport through a separate copy. The engine rebuilds it field by field on every hand-over. These two descriptions of what to follow can drift apart. The transport and its helpers should read the same following options the user edits, so the two cannot disagree.

Today Engine::HandFollowingOver builds a FollowSettings from following_. It maps followSource == SoloistsPlaying to followNotes, followTrack1 to track, and followTrack2 to secondTrack only when twoFollowTracks is set, otherwise -1. It then hands that copy to Transport. Transport::CommonStart, TakePlayback and FollowingSession all read that copy. Every new option needs a matching field and a copy line, and the translation is easy to get subtly wrong. I drop the struct and store the FollowingOptions itself. Its FollowsNotes() and SecondTrack() helpers keep the same meaning in one place. I prefer this to adding more fields to FollowSettings.

In CommonStart the left-out tracks come from followTrack1 and SecondTrack(). A second track equal to the first still becomes -1. All the other readers need the same renames: timingLevel becomes timingFollowLevel, and the engine calls SetFollowingOptions. A test should check one thing for both a single-track and a two-track setup: when twoFollowTracks is off, or both tracks are the same, only one track is left out of the span.